The headless runner's command-line parser refuses any bare word, such as a scene file path, with "unknown argument". It should accept non-option words as scene files, keeping them in the order given even when options come between them. Unrecognised dash-prefixed words should still be refused. That lets several scenes be run from one invocation.

Today Parse treats every word that is not a known option as an error, and the test pins that down by expecting "stray" to be refused with "unknown argument". To allow scene paths, a word that does not start with a dash should go into a new ordered list on HeadlessOptions, a vector of strings named scenes, instead of failing. A word that starts with a dash and is not a known option stays an error. I'll reuse "unknown argument" for it, with "-x" as the test case. Any other code that reads the options probably needs a look to see if it should consume the list.

The test should check that positional words can be interleaved with options like --steps 5 and --png x.png. The scenes must come out as b.json then dir/a.json, in input order with no sorting, and the option values must still parse correctly. It should also check that a trailing --png after a scene path still reports "missing value after --png" instead of being swallowed or mistaken for a scene.